Several source files in the asset generators, including the traffic car generator, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and initializer lists are broken where the formatter would not break them, and some trailing comments are padded to odd columns. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. Bring these files in line with the formatter's output, without changing any behaviour or any generated asset.

In the traffic car file, a few statements are wider than the configured column limit. These are the window FillPolygon call in Side() and the two QuadST calls that build the front and rear faces in GenerateTrafficCar. The kProfile initializer is also wrapped by hand after four points instead of the way the formatter packs it. Nothing is wrong with what these lines compute. They just do not match what the formatter emits, so any later touch to the file drags in reformatting.

The fix is purely mechanical. I run the formatter and accept its layout, not hand-wrapping to a style of my own, because only then does the next formatting pass produce no changes. For kProfile that means two rows of three aligned points. The long FillPolygon call breaks before its colour argument. The front and rear QuadST calls break before their facing vector. The floor QuadST line already fits the limit, so it stays untouched.

The same drift exists elsewhere and should go in the same sweep. The QuadST declaration and its comment in the mesh header are too long. The overlay generator's QuadST calls need rewrapping. In the canvas code, RunText and the shader FillPolygon signature are wrapped earlier than the limit requires, so they get re-joined. The drawing helpers in the city and bus scenes need their long calls wrapped and their initializer lists re-wrapped. The bus model's padded trailing comments and its over-long ArchBottom and fuv lines also need fixing. Splitting the QuadST comment is fine because it stays a plain comment. I should check that no macro or string literal gets split, since that would change meaning.

Since nothing semantic changes, the test is that the project builds and the generated assets stay byte-identical to what they were before. A second formatter pass over these files should report nothing further. No new unit test is needed. The value is in keeping formatting-only changes separate from logic changes.